When a second instance is started, or the instance lock fails, the app shows a message box whose OK button keeps Qt's default label. That label is not translated with the rest of the app, so localized users see an untranslated button. The OK button should show the app's own translated text.

In main, when KAVInstanceLock does not succeed, a QMessageBox is built. Its icon is Information when the result is Running and Warning otherwise. The body text is translated, and the box gets an object name taken from the names table. It is created with QMessageBox::Ok and shown with exec, and the process then returns 3. The button label comes from Qt's own translations, which are probably not loaded by the time this check runs, and in any case they are not the app's catalog. So the body text follows the app language but the button does not.

The simplest fix is to fetch the Ok button with box.button(QMessageBox::Ok) and set its text through QCoreApplication::translate under the "LEDManager" context with "OK". That context is probably where the existing OK string already lives, so it can be reused. Since button() returns a QAbstractButton, I also need to include QPushButton. The "LEDManager" context needs to exist in the .ts files with an entry for "OK", which I still need to check. A test should open the box for each lock result and check that the Ok button shows the translated text.